The late reverb tank is one of the most expensive parts of the engine. It runs per sample over eight delay lines, and every stage keeps its eight lanes in plain float arrays that are filled through loops and output parameters. Whether those loops become vector code depends on the compiler, and on most targets we give up much of the speed the hardware offers. I want the tank's per-sample work to run as true eight-wide vector code, and to use wider instructions on CPUs that have them. The sound must stay the same, and the diagnostics, including the mean line output, must keep working.

Right now each per-sample stage of FdnTank fills a `float[kLines]` out-parameter. bloomInjection writes eight signed copies of the two sides. modulationOffsets loops `excursion * source` and adds era noise. readLines glides activeLen toward requestedLen with a ±0.02 clamp and clamps to [1, maxReadDelay]. When crossfading, it does two cubic reads and blends them with a smoothstep weight. writeLines does the allpass stage, the shelves and the line write. processSample sums the taps into outL and outR, keeps a running `meanOut`, and mixes the outputs with a scalar three-stage `hadamard8`. sinOfTurns is scalar and uses `copysign`, so the chorus depends on the loop around it being vectorised. Any of these loops can fall back to scalar code, and the arrays that go through memory between stages make that likely.

I plan to turn the eight lanes into one value type that is passed and returned by value. That type comes from a shared eight-lane header with load, store, min, max, clamp, select, sum and a Hadamard. Every stage then becomes a function from vectors to vectors. The functions are always inlined into the block loop, and that loop is built as several per-target clones. This is how LateField::runTank is set up, and it gets AVX-class code where the CPU has it without a runtime branch inside processSample. Hand-written intrinsics for each instruction set would be faster to reason about but would fork the code. Loop pragmas would still leave the out-parameter arrays in memory. GCC will give -Wpsabi notes about vector types passed by value. These values never cross a real call boundary, so I silence that warning for this header, push/pop scoped.

Some things have to change with it. The integer delay arrays (`apIntegerDelay`, `frozenDelay`) become `std::int32_t`, so they load as eight integer lanes. DelayLineBank has to take and return eight lanes. I'll restrict it to exactly eight lines and give each line a mirrored tail, so that the four cubic neighbours are contiguous. cubicRead becomes a template so it serves both floats and vectors. The shelf cascade has to process and return a vector too, and the allpass bank has to read from vector delays. The scalar `meanOut` accumulation goes away. Instead I store the last line outputs and compute the mean on demand in meanOutput(). That moves a horizontal sum out of the hot path, and the health check still gets the mean of the same eight line outputs.

Edge cases. In sinOfTurns, `copysign(s, -x)` becomes a select on `x > 0`. The only difference is the sign of a zero result at x == 0, where s is itself zero. The chorus phase wrap, `p >= 1 ? p - 1 : p`, matches the old subtraction of the comparison result. The crossfade blend keeps the old order: xfade is read before it is advanced, and the weight uses the pre-step value. The glide clamp becomes a symmetric clamp against a splatted limit. One thing is not bit-exact: the tap sums and the mean are now horizontal reductions, so their rounding order changes. The outputs may differ in the last bits, and not by design.

The tests should run the tank against recorded scalar output, or against a plain reference, within a small tolerance. They should cover all three read modes: gliding, crossfading and frozen. They should cover allpassIntegerReads both true and false, and both chorus and wander modulation, with and without noise. Separately, meanOutput() should equal the mean of the eight line outputs after a sample. sinOfTurns should stay within about 1e-7 of sin(2πp) over [0, 1). Chorus phase should stay in [0, 1) across wraps.

I also need to check that the non-cloned build paths still compile and give the same results, since the inline marker probably reduces to a plain inline there. I should also look for callers that depended on the old array-style DelayLineBank interface.